The console walk in the test harness recognises not-in-log rows of `Lista_simili` by searching the row text for "NOT in log" and cutting the partner out of the first 12 columns. Now that the station driver keeps that list as typed rows, the walk should read which kind of row it has, whose error it is and who the partner is from those rows directly. It should also fail clearly when a similar-call row sits where not-in-log rows are expected.

Today `not_in_log_rows` takes `lista_simili` from the engine's state as plain strings. It decides that a row is a missing QSO by finding "NOT in log" in the text, and it takes the partner with `rtrim(row.substr(0, 12))`. That ties the walk to the column layout. The not-in-log check no longer builds a `simili` string: `RigaNotInLog` now carries `partner`, `distanza` and `errore_altrui` and moves into `check/run/lista_simili.h`. The driver also exposes `lista_simili()` as a `ListaSimili`, which the unique-call and not-in-log stages fill in turn. So I read the list from `console_.stazione().lista_simili()`, where each entry of `righe()` is probably a variant.

I take the front row with `std::get_if<RigaNotInLog>`. If it is null, a similar call was left behind where only not-in-log rows should be, and that deserves a QVERIFY2 message rather than misreading the row. I copy the row before pressing, since the press changes the list. When `errore_altrui` is false, I press `NO_in_log`. Otherwise I look up `rtrim(row.partner)` in `planted_.wrong_call`, and any unexpected row is reported through `row.testo()`, which probably rebuilds the same display text. The bounds on `kMaxRows` and the `no_errore` reachability checks stay as they are.